Whenever the play list or the shown list changes, the window's thread currently puts every song of the loudness work in order and looks up its cache stamp before handing the work to the background worker. With long lists, or with other play list files, this makes the window stall. The window should hand over the work at once. Ordering, deduplication and cache lookups should happen off the window's thread, and progress should still be reported correctly.

Today `setWork` on the service does all the work on the window's thread. It calls `workOrder` to merge `playing` from `nextRow` on, then the songs before it, then `shown`, each once. It fills `m_queued` so that a song in several lists is measured once. It builds a `Job` for each song through `songJob`, which reads `m_entries` for the known stamp. It also keeps `m_done` and `m_total` itself. All of this is linear in the list sizes and runs before the worker sees anything. That is the stall.

I want the service to pass a plain plan to the worker: the lists, the next row and `useGainTags`. The worker then orders the plan on its own thread, and `workOrder` moves there with the same behaviour. The known-stamp lookup also has to run on the worker's thread, and it reads `m_entries`. So I add `m_entriesMutex` and take it wherever the window writes the entries, including in `load()` and probably in `record()`. That still needs checking. The worker reaches the entries through a callback, `knownStamp`, instead of getting a copy. Copying a large cache on every `setWork` would just move the cost back to the window.

The tag rule stays the same. A song known only from gain tags gets no stamp when tags are not wanted, so it is measured again. The counts and the idle check now come from the worker, since only it knows how many songs the plan holds once the other lists are read. `m_queued`, `m_done` and `m_total` go away. Tests should check that `workOrder` is unchanged, including an out-of-range `nextRow` falling back to row 0 and empty paths being skipped. They should also check that a song in two lists counts once, and that progress reaches (0, 0) when the work is done.